Our test helper for launching Trelba cannot feed anything to the program's standard input. Every run simply inherits whatever standard input the test binary happens to have. That means we cannot test reading a sequence from a pipe. It also means an ordinary run might block on, or read from, the terminal or the runner's input. We want tests to be able to hand Trelba a given string on standard input, and we want ordinary runs to always see empty input. A test must still finish cleanly when Trelba stops reading early because of an error.

Today RunTrelba forks, and the child opens `.stdout` and `.stderr` in `cwd`, changes into that folder and calls execv. The parent then waits with waitpid and collects the two files. Nothing touches descriptor 0, so the child shares the test process's standard input. That makes runs depend on how the tests were started, and it leaves no way to exercise input coming through a pipe. I will move the body into a private `Run` that takes an optional pointer to the input. The existing entry point passes null, and a new piped entry point passes the string. The header then declares the new function and says that plain runs have empty input.

In the child, the pipe's read end is dup2'd onto 0 and both pipe ends are closed. Closing the write end there matters: otherwise the child would hold its own writer open and never see end of file. Without input, /dev/null goes onto 0. The parent closes the read end and writes the whole string, looping over partial writes. Only then does it close the write end and call waitpid. Waiting first would hang as soon as the input exceeds what the pipe can buffer. Writing first cannot stall on output, because the child's stdout and stderr go to files rather than pipes back to us. Trelba may exit before consuming everything, for instance on bad input. The next write then raises SIGPIPE, which would kill the test binary, so the parent ignores SIGPIPE and stops writing when write returns zero or less. That setting is process-wide, which is acceptable in a test binary.

Tests should check several things. Sequence data given through the pipe should produce the same report as the same data read from a file. A plain run should behave as if standard input were empty. Input larger than a pipe's buffer should go through without hanging. A run where Trelba rejects the input early should still return its exit status and error text rather than taking down the test process.